The player window exposes its controls, its timers, the played text and the series flags as public members. Tests reach into them directly, so any internal rearrangement of the window breaks the test code. The window's internals should become private, and tests should find controls another way. Windows also need to be built against a shell that provides services such as the menu bar and pictures. The playback test fixture should let a test choose the shell it runs with, and it must keep driving playback deterministically as it does today.

The playback fixture today reads window->TimerPlay, window->Timer1, window->TimerDelay, window->TimerSeries, window->PopRefrain, window->showNotesBox and window->codaBtn straight off mainWin. Those members are moving into the private section of mainWin, and the played text and series flags now come out through read-only accessors. So every direct member access here has to go. I replace each one with a lookup helper of the same name that takes the window, for example TimerPlay(window) and showNotesBox(window). The helpers probably find the control by name through findControl, and keeping the old names means fireNext, locked and the constructor read almost as before. An alternative would be befriending the fixture in mainWin, but that couples the window to its tests again.

mainWin also gains useShell, and a window needs a shell. The fixture constructor therefore takes an optional WindowShell pointer, defaulting to null, and passes it on to WindowFixture. That way existing subclasses compile unchanged and the close tests can pass a shell that carries the menu bar. I make the constructor explicit because it now takes one argument. The timer-firing order and the pass bookkeeping stay the same. fireNext still checks TimerPlay first and records a pass start only for Timer1 and TimerDelay, not for TimerPlay or TimerSeries. The tests should confirm that passes, the locked state and the close-during-play cases behave exactly as they did before.